The oracle takes a player's press on a code hole and a press on a key-peg hole through two separate entry points, SteckerLoch and StiftLoch. Their logic is identical, so a fix to one can be missed in the other. Every caller has to choose between them. I want one entry point for a hole press that says whether it is a key-peg hole. The behaviour for both kinds of hole stays exactly as it is now.

Today Orakel has SteckerLoch and StiftLoch, and each makes the same two checks. If the row's panel is not enabled (SteckerZeileAn or StiftZeileAn), the press falls through to Spielfeld. If the row is not the current S.Zeile, it reports Gesperrt. Otherwise it clears the message and stores the chosen colour and its index into the matching table pair: Stecker with SteckerFeld, or Stift with StiftFeld. Both callers already carry a bool, stift or s.Modus == 1, and use it to choose between the two calls with a ternary. That ternary is a good sign the bool belongs in the signature. ZeilenGrund already takes (zeile, bool stift) the same way.

I'll merge them into Loch(bool stift, int zeile, int platz) and pick each table by stift inside. I'm not adding a template or an enum, because the existing bool style fits. The early returns to Spielfeld and Gesperrt must stay in the same order. The comment in the header about presses going to the board panel still holds.

Tests should check both kinds of hole on three paths: a disabled row routes to Spielfeld, a non-current row gives Gesperrt, and the current row writes colour and index.